Placing a response at a fractional delay is slower than it needs to be. For every output sample, the code re-evaluates the windowed sinc for every contributing tap, even though every output sample uses the same set of sinc weights. With long responses, or many responses being placed, this adds avoidable cost. The output must stay numerically the same as it is today, including for integer delays and for taps near the ends.

Today `placeAtDelay` computes `centre = n - delaySamples` for each output index. It clamps the tap range to `[ceil(centre - sincHalfWidth), floor(centre + sincHalfWidth)]` within the taps, then calls `windowedSinc(centre - k)` for each tap. The argument works out to `(n - floor(delay) - k) - fraction`. Its fractional part is the same for every `n`. So the sinc only ever gets evaluated at integer offsets minus one fixed fraction: there are at most `2 * sincHalfWidth + 1` distinct values, and we recompute them for every output sample.

I will split the delay into `whole` and `fraction` using `floor`, which also handles negative delays correctly. I will fill a fixed-size kernel indexed by `j + sincHalfWidth` with `windowedSinc(j - fraction)`. For each `n`, I then sum `taps[n - shift - j]` times the kernel entry. The bounds on `j` come from keeping the tap index inside `[0, numTaps - 1]` and `j` inside `±sincHalfWidth`. I prefer this to a cache keyed on the argument because the structure is exact and it needs no allocation; `std::array` requires `sincHalfWidth` to be a compile-time constant.

One edge case needs care. When `fraction` is nonzero, the old upper bound on `k` excluded `j = -sincHalfWidth`, whose argument lies just beyond the half width. The new range includes it whenever that tap lies within the taps. I need to confirm that `windowedSinc` returns zero there; if it doesn't, I need to skip that term so the output stays identical. A test should compare against the direct per-tap evaluation for zero, integer, fractional and negative delays. It should also cover delays that push taps past `outLength`, as well as empty and single-tap inputs.